Every routine entry in the component list keeps its own heap copies of the source path, the report name and the routine names. A file's path and report name are therefore duplicated for each of its routines. We want these names stored once for the whole list, with no change to the warnings or trace output.

The Component fields file_name, report_name and proc_name are becoming string_views into the list's name arena, and readable_name is becoming an optional string_view. The struct's comment promises each name is NUL-terminated. This file's load_line_map passes names to print_err through c_str(), which a string_view does not have. I switch those calls to data(). That is correct only because the arena's views end in a NUL byte, so the printf-style %s still stops at the end of the name. The warning text and the fallback from readable_name to proc_name stay as they are.

Other callers need the same change. The trace calls in compute_file and process_routine move to data(). Places that need an owning std::string, such as list_name's value_or, begin_file and the file-table calls, build one explicitly. The hand-built test entries also have to intern their names into a NameArena that lives for the whole program. A test should check that the missing-lines warning prints the exact name, with no trailing bytes.